The first ROM checks after start-up wait on a full check of the library database and on one thread taking every file's stamps, so lists sit unchecked longer than they need to. Checks should begin as soon as the database can be read. A damaged database must still be found, kept aside and replaced, and its folder checked again.

Today work() opens the library with the first folder, probably with its whole integrity check done before anything is read. While the database is read, it takes a folder's stamps in a single std::async call to platform::fileStamps over all the names. For a large library that makes the first folder wait on the slowest part. I want the checker to open the database with a quick check through a new openLibrary(LibraryDatabase::Check). It posts any message as problem() through m_door, the same way other reports reach the window. The thorough check runs later, and if it finds damage, the file is put aside and the folder is checked again into a new database. To know when it is quiet enough to run that check, and whether a new request or the stop came meanwhile, I count requests and the stop in an atomic m_asked, bumped in check() and in the destructor.

Stamping becomes a StampTaking in the source file, split into pieces of 128 names. A helper starts at once and the checker's thread joins it after reading the database, so stamps still come back in the names' order. checkFolder takes the library and the stamping. The tests should pin down that a damaged copy gives exactly one "kept as" problem, one corrupt-* file aside apart from -wal/-shm, and a new database holding the one checked ROM. The benchmark should delete the library database each run so every ROM is checked anew.